The Widgets directory is one flat folder that holds dozens of unrelated headers: text controls, pads, curves, meters, buttons and shared state. This makes things hard to find and hard to own. Widgets should be grouped into subfolders by kind, and every includer should still build.

This file pulls in four text-style widgets: GUIParamTextControl, GUISysParamCheckBox, GUISysParamDropDownList and GUISysParamTextEditBox. All four come from the flat "Widgets/" path. Once the headers move into category folders, these include paths will no longer resolve. The text-entry and parameter-text widgets belong in a Texts group, so here I only need to repoint the four includes to "Widgets/Texts/...". Nothing else in the file needs to change. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and let stale paths creep back in. Every includer should use the new path directly.

Many other files need the same edit. The settings panes, the skin element handlers and the tooltip code are among them, as are tests and benchmarks that include curve, pad, meter, button, common and fine-edit headers. Sorted include order shifts in some of those files. The build and the existing test suites are the check, since any missed path fails to compile. No behavioural test is needed.